When a frame's pre-render pass fails partway through, the settings it started recording are handed to the host as pre-render data anyway, on the assumption that the host will dispose of them. But a frame whose pre-render fails is never rendered, and no host documents freeing pre-render data in that case, so the settings can leak. The pass should hand over settings only when it succeeds, and should give back everything it took on every failure path. The fault-sweep table should then expect no exception for the settings.

Today SmartPreRender asks the handle suite for a handle of KEY_SETTINGS_SIZE and locks it. It writes the handle into extra->output->pre_render_data before reading any parameter, so the handle goes to the host even when a later checkout fails. The comment in the sweep file admits this as an exception to "give back everything". That rests on the host disposing of data for a frame that will not render, and nothing guarantees that. The handle also brings extra host calls that can fail. A null from HandleNew or HandleLock maps to PF_Err_OUT_OF_MEMORY in pre-render, and a null HandleLock maps to REFUSED in render.

I plan to drop the host handle. The pass will own a plain KeySettings record through a unique_ptr allocated with nothrow new, so a failure or an exception frees it. Only when err is PF_Err_NONE does it release the record into pre_render_data, together with a delete_pre_render_data_func (DeleteKeySettings) so the host can free it later. Keeping the handle but disposing of it on failure would not work, because the plug-in gave it away at the start.

With no handle calls left, the HandleNew and HandleLock rows come out of this sweep table, and the header comment loses its exception. The other sweep no longer needs lock_index or firstIndexOf. It should check that hadPreRenderData is true exactly when the pre-render returned PF_Err_NONE. The pass tests should check that a failed pre-render hands over nothing, that neither pass acquires "PF Handle Suite", and that there are no imbalances. The render pass's handling of the settings probably needs a look too.